The object-file fuzz harness only checks that the reader reports as many bad lines as the input asked for. Nothing checks that bytes the reader placed are accounted for when judged against a chip's flash, data and option-byte regions. It should check that every placed byte is counted exactly once, either in the chip or as skipped, so that miscounts in load reporting get caught.

Today ReadObjectFile feeds the fuzz text to the reader and traps only if result.BadLines differs from the number of bad lines it asked for. The tally in the result is never examined, so a load count that drops or double-counts bytes against a chip layout would pass silently. Load counting now drives user-facing output such as the convert hint about --base. I want an invariant here: add the option bytes, the dropped bytes and every run's Count, and call that the placed total. Then CountLoad against a chip must split exactly that total into InChip plus Skipped.

I build the chip from fuzz bytes rather than a fixed layout, so that odd shapes get exercised. Flash, data index and data size come from data[1..3]. The data size is masked to keep it small, and the option-byte flag comes from the low bit of answers. I probably need to confirm that data has at least four bytes at this point. When anything was skipped, SkippedFirst must not exceed SkippedLast, so the reported skipped range stays well ordered.